Several test sources for the statement readers, import planning, export and the import dialog have lines far past the project's configured column limit. They hold long string literals, long data-table rows and long argument lists, and they don't match the layout the formatter produces elsewhere. That makes them awkward to read side by side and noisy to review, because any later edit there drags in unrelated reflow. I want these files brought into the standard formatting. Every test must check exactly what it checks today, with no change to any expected value or input byte.

The statement-reader test file builds its data tables with long chains of `<<` onto `QTest::newRow`. Several CSV fixtures are single `QByteArray` literals holding whole multi-line files, and some of the expected results are long `QString::fromUtf8` strings. In `describe` the `.arg(...)` call runs past the limit too. The sibling test files have the same problem in `QCOMPARE` calls, SQL text passed to `prepare` and `setRecordSource`, and `test::addMovement` argument lists. Nothing here is wrong in behaviour. The lines just don't fit the formatter's column limit, so running the formatter on these files would rewrite them anyway.

I'm choosing to run the formatter over the whole files rather than hand-wrap only the worst lines. Hand wrapping would leave the files in a state the formatter still wants to change, and the next person to touch them would get the reflow mixed into their change. Accepting the tool's output settles the layout once. That includes results I wouldn't pick by hand, such as `dateForms_data` putting each `<< "dma"` and each expected date on its own line, and the `badInputs_data` rows splitting differently from one another. Tuning the configuration to avoid that is a separate decision that would affect the whole project, so I'm not doing it here.

The main risk is string splitting. When a long literal is broken into adjacent literals, the compiler joins them back, so `"16/01/"` followed by `"2024;Sueldo;150.000,00\r\n"` is the same bytes as before. Hex escapes need more care. The byte-order-mark fixture already separates `"\xEF\xBB\xBF"` from `"Date,..."`, and the Windows-1252 fixture already separates `"...Pe\xF1"` from `"a caf\xE9 \x80|-10,00\n"`. Those splits are deliberate. Without them `\xBF` would absorb the following `D`, and `\xF1` would absorb the following `a`, as extra hex digits. Any re-wrap must keep each escape ending exactly where it ends now.

I also need to check that no split point lands inside a UTF-8 sequence or changes whitespace. Splits like `"...Coffee "` / `"shop,..."` and `"...Ticket "` / `"12;-99,90;Comida\n"` keep the space at the end of the first piece. The Spanish messages such as "La línea 5 tiene 2 campos y la tabla tiene 3." must come out byte-identical. The embedded-NUL case `QByteArray("\x01\x02\x00\x03zz", 6)` keeps its explicit length, so the NUL byte still counts.

The other test files get the same treatment in the same pass so the suites stay consistent: the import-writing tests, the export tests and the dialog tests. Their SQL strings are split between words, for example before "Movimientos ORDER BY idMovimiento". I'll confirm each piece keeps the space that separates the keywords. A missing space there would not change any data literal, but it would produce invalid SQL, and the test would fail at the `prepare` step.

Since only layout changes, the real check is that the test binaries build and every data row still passes with the same row names. A row name silently changing or a row count shifting would mean something was broken. It's also worth running the formatter once more after the edit to confirm it reports nothing left to change in these files.